Several tests write their own SQL with square-bracket identifiers such as [Hold Distribution] and [Rejects]. Brackets are the older file database's spelling. Tests that touch the database directly, or feed statements to the staging parser only to check statement form, should not depend on it. Brackets keep these tests tied to one backend, and they blur which tests really check the older spelling. The tests should use standard double-quoted identifiers throughout. The only exception is the row that deliberately checks that the staging parser still accepts the file's bracket form.

Right now this test file builds SQL by hand in a few places. changeAShownRow updates [Hold Distribution] with bracketed names. runReport reads the printed rejects with a bracketed SELECT. The command-line test seeds [Customer Report Parts] the same way. The data rows for the staging statement forms mix the spellings. The "file spelling" and "server spelling" rows check the two quoting styles on purpose. But the insert-with-columns, create-without-AS, insert-with-AS, update and not-the-report-database rows use brackets only by accident. Those rows are about statement shape, not quoting.

The problem is that brackets are not standard SQL identifier quoting. Any statement the tests send straight to db.exec carries that spelling to whatever backend the test world opens. The related fixtures and helpers are moving to double quotes in the same pass, for example the contents dump, addColor and the hold distribution inserts. If this file kept brackets, it would be the odd one out and would probably break wherever the database does not accept them.

I will switch every hand-written identifier here to double quotes. One could instead route test SQL through some spelling conversion, since the codebase has a notion of saved query spelling. But these are short literal statements in tests, and writing them directly in the standard form keeps them readable. It also avoids making the tests depend on the code they help check. Leaving the rows as they are is also wrong, because then the bracket form looks like a normal choice instead of a legacy one.

The "file spelling" row must keep its brackets, including the escaped closing bracket in [On Hold]]s] that should parse to the table name On Hold]s. That row is the only one that checks the parser still reads the older file's text, and I will add a short comment saying so. The "server spelling" row already uses double quotes, with doubled embedded quotes giving the name A "B", and it stays as it is.

One thing I give up is that the insert-with-columns row currently mixes [Job ID] with "Date" in a single column list. Converting it to all double quotes drops that mixed case. The expected column list stays Job ID and Date, and the parser's handling of both spellings is still covered by the two spelling rows. Some rows will get longer, so their stream chains need reflowing to fit the line width. That changes only formatting, not any value.

After the change the tests should pin down the same things as before, just expressed in standard quoting. A row that changes while it is on screen must still be left unprinted. runReport's query must still return the printed rejects in order. The command-line report must still find the Corvix part. Each staging statement row must still give the same yes/no results, table name, columns and select text. The file-spelling row must keep proving that the bracket form is still parsed.